Choosing a camera photo (JPEG, PNG, etc.) as a person's face picture currently stores it as a full-size bitmap. A multi-megapixel photo then bloats the family's bundle by megabytes. The stored picture should be scaled down, keeping its proportions, to a sensible maximum size. Bitmaps chosen directly should still be copied unchanged.

Today writeFacePicture copies .ico and .bmp files as they are. Anything else goes through LoadPicture and SavePicture, which writes the decoded image as a 24-bit bitmap at its own pixel size. A 4000×3000 camera photo therefore becomes a huge uncompressed BMP inside the bundle, far more than the card, chart or printout ever show. I want a second save entry point beside SavePicture that takes a maximum width and height. It keeps the same empty-picture error. It writes the image untouched when it already fits. Otherwise it scales with QSize::scaled under KeepAspectRatio and smooth transformation, so the result stays undistorted and is not cropped. I'm adding this as a new function rather than changing SavePicture, because other callers probably rely on SavePicture writing at full size.

One edge case: a very long, thin image could scale to zero pixels on one axis. I clamp the size to at least 1×1. The face path then passes MaxFacePicturePixels for both bounds. Tests should cover a landscape JPEG and a portrait PNG. For each they should check the stored size (960×720 and 720×960), that the left half stays red and the right half blue, that the stored file stays under 3 MB, and that the source photo is unchanged. A large BMP chosen directly should still be copied byte for byte.